Several screens redraw the soft-key bar by hand. The fuel-totals page repeats its rule and dividers with literal coordinates to show a lone "RESET" key. Other screens copy the message screen's any-key-to-continue step and the menu reset. These copies can drift from the shared furniture. Screens should reuse the shared drawing and key behaviour so the bar and the key handling stay identical everywhere.

Today drawSoftKeyFrame, drawLeftLegend and resetMenuState sit in an anonymous namespace in the furniture source, so other screens cannot call them. The right legend exists only inline in drawYesNoKeys, as text at x 134. As a result, the fuel-totals page has its own drawResetKey that repeats the y 102 rule, the dividers at x 53 and 106, and the text at x 26. messageScreen carries the any-key logic inline: it falls back to homeScreen when no return screen is set and clears pendingKey. I want to declare these helpers in this header, add a drawRightLegend and expose leaveOnAnyKey(next), instead of having each screen copy them.

The function bodies move out of the anonymous namespace unchanged, and drawYesNoKeys calls drawRightLegend. The totals page then draws the frame and "RESET" through the shared calls. A null `next` must still go home. pendingKey must be cleared only when a key is pending. The enterMenu comment should also mention that it clears the security codes' working value. Tests should pin that drawResetKey's old pixels match the frame plus the left legend, and that drawYesNoKeys still draws "YES" at the same place.